The JSON streaming source and its tests no longer match the project's clang-format style. The include order is off, and some wrapped expressions, lambda arguments and one-line function bodies are formatted differently from what the formatter produces. This makes format checks noisy and buries real changes in diffs. The code should be reformatted to match the style configuration exactly, with no change in behaviour.

Running the formatter over the JSON streaming source would show the drift. The simdjson.h include sits after the boost/json headers, though the configured ordering probably wants it first. The `special` mask in `next_special` breaks its nested `_mm_or_si128` call in a different place than the formatter would. `JsonField::truthy` is written on one line, but the style probably keeps function definitions from being a single line. In the tests the drift is similar: the gtest include needs to sit before the boost include, the lambda passed to `read_fields` wraps differently, an `AssertionFailure` stream chain breaks differently, and the key list in `FieldTreeFindsEveryMemberByItsKey` gets aligned into two columns.

All of this is whitespace and include order only. Moving simdjson.h ahead of the boost headers could in principle matter if one header depended on macros from another. These headers are probably self-contained, but the build still needs to confirm it. The SSE2 code keeps the same intrinsics, operands and comparisons, and `truthy` still returns `object || json_truthy(value)`. No new test is needed. The existing streaming tests passing unchanged, plus a clean formatter check, is what pins this down.